The edge-directed 8-bit demosaic kernels already compute eight even and eight odd columns at a time, but writing the results is slow. Every block is unpacked to scalars and stored one pixel at a time, whatever the output format. The lane code is also enabled on any little-endian GCC or Clang target, including ones with no vector unit, where it is probably slower than the per-column path. I want the interleaved (3- and 4-byte), planar and luma outputs written directly from vector registers on NEON and SSE2 targets, with output still byte-for-byte identical to the reference.

Right now the lane helpers are enabled by a single check: GNU C on a little-endian target. On a target with no NEON or SSE2, the 16-byte vector types are split into scalar operations. The per-column path can handle those targets alone, so I will also require __ARM_NEON or __SSE2__ before defining TAV_EDGE_LANES. The helpers are small pieces of one loop body. I will mark them always_inline so the compiler cannot leave out-of-line calls that pass vectors through memory.

The main cost is in storing results. steeredGreen8 writes its eight greens to an int16_t array with memcpy, and the caller reloads them. It should return the Lanes16 value so the greens stay in registers. With that, loadLanes has no users and can go. The generic storePixelLanes copies the six lane vectors to stack arrays and calls out.pixel sixteen times. I will keep it for any output kind that has no overload. I will add overloads for InterleavedOut<4, RedFirst>, InterleavedOut<3, RedFirst>, PlanarOut and LumaOut. They use the fields the output types expose: row, stride, red, green, blue.

For interleaved output, each pixel becomes one 32-bit word. The low half holds the first channel plus green shifted up 8 bits. The high half holds the other channel, so byte 3 is zero. Zipping the low and high halves gives the even and odd pixels. A second zip at 32-bit width puts them in column order. Each zip is one instruction on NEON and one unpack on SSE2. Clang spells this __builtin_shufflevector and GCC spells it __builtin_shuffle, so each helper needs both forms. The 4-byte output is then one 64-byte copy. Packing the bytes to 3 per pixel would need a table shuffle that differs per ISA. Instead, for 3-byte output I will write sixteen overlapping 4-byte stores, and each store's fourth byte is overwritten by the next pixel.

That overlap is the edge case to check. The last store writes the first byte of pixel c+16. That byte is inside the row and is stored again later in the same step. The harder case is the last output row: the Bgr8 kernel uses the last width bytes of its own output as the green row. Blocks end at least five columns before the row end, so the stray byte lies below every green entry still to be read. I will put that argument in a comment, and I still need to confirm the loop really keeps that margin.

Planar output is simpler. I will combine the even lanes with the odd lanes shifted up 8 bits and store each plane as 16 bytes. For luma, the products fit in unsigned 16-bit lanes. The maximum is 65408, given the 150 green weight and the 29/77 red and blue weights the entry points pass. I still need to check that 150 and the rounding constant 128 match the scalar LumaOut exactly. The shiftIn1 and shiftIn2 helpers build {first, v[0..6]} and {first, second, v[0..5]}. The block loop needs them when it moves to 16-column blocks, so that loop has to change as well.

Tests should compare every kernel with the plain reference, byte for byte. They should sweep each width near the block boundaries, which are now 16 columns starting at column 2, so that the per-column path runs before and after them. They should also cover wide frames, where the 3-byte overlap meets the green row in the last row.